The pipe helper keeps its own copy of the logic that moves new descriptors above 0, 1 and 2, and that copy can lose the real failure cause. A failed pipe setup should report the true error, matching the other platform descriptor code.

Today CreateBlockingPipe passes both ends through a private Lifted function. When an end lands on 0, 1 or 2, Lifted duplicates it with F_DUPFD_CLOEXEC at 3 or above and then closes the original. It does not save errno around that close, so a failed fcntl can have its errno overwritten. The caller then builds "pipe: " plus ErrorText(errno), which may carry the wrong reason. The scratch-dir and files code each hold an AboveStandardStreams function that does the same move but saves and restores errno around the close. So there are three copies, and one of them behaves differently.

I don't want to patch Lifted in place and keep three copies in step by hand. I'll move the errno-preserving version into one shared POSIX header and have all three files include it, dropping the local definitions. The header has to declare the function in tavro::platform, probably inline, since each file used to define it in an anonymous namespace. A test should start with descriptors 0–2 closed, create a pipe, and check that both ends are above 2 and close-on-exec.